Tests cannot yet show that a compressed body over the size bound is never written to disk. A gzip-compressed body of 50 MiB of zeros is only tens of KiB on the wire, so a check that looks only at the result would miss an oversized temp file that was written and later deleted. I want test support that, for a scoped stretch, makes any file this process writes past a given size fail visibly, leaving the process running.

The test helpers already have RAII guards with an ok() result, and I want another in that style. Its constructor reads RLIMIT_FSIZE, lowers only the soft limit to the requested byte count, capped at the hard maximum, and sets SIGXFSZ to ignored. That way an oversized write gets EFBIG instead of the signal, whose default action would end the test process. The destructor puts back the saved soft limit and the previous handler. I restore only the soft value and leave the hard limit untouched. Any soft value up to the hard limit is allowed, so raising it back later needs no privilege. I keep an m_saved flag so that a failed getrlimit restores nothing, and a separate m_ok so the test can assert that the limit really took effect.

The limit covers the whole process, so the scope has to be short. The new test wraps only the check in it, with the bound plus a 64 KiB margin. It then expects the chunked-gzip cases to be Unavailable with "larger than 1 MiB", expects the plain-gzip case to be stored compressed, and expects no temp files to remain in any case.